Frame-compatible input (side-by-side or under/over) packs two views into one picture. Each view is squeezed to half its width or height. Right now each half is passed on exactly as cut, so the views come out squashed. The settings need a toggle that says whether each half is really a full-size picture and should be scaled back to the full frame's aspect before rotation, or kept as cut. Changing the toggle should resend the settings to both preprocessing threads, just as the other settings buttons do. The main window's tests need to cover the toggle too.

The main window's test file keeps a list of the settings buttons in kSettingsButtons. It runs a data-driven test, everySettingsButtonSendsTheWholeRecord, which toggles each button and checks that both preprocessing threads receive the whole record as the form shows it. The window now gets a new checkbox, chb_FullSizeHalves, and connects its toggled signal to reloadImageProcessingSettings like the others. Its state then goes to setPreprocessingSettings as an extra argument. The test list therefore has to grow from fifteen to sixteen entries, and the comment that counts the buttons must change with it. Otherwise the new checkbox goes untested, and the count in the comment becomes wrong.

In that test the form is set up with signals blocked. I set the checkbox to false there on purpose: halves of two full-size pictures, cut and not scaled. That gives the new field a known value that differs from the "scaled back" case. When the test toggles it, the record the threads receive should show a real change and not match by accident. The comparison of the received record probably also needs to look at the new field. I still have to check how the test reads the record back from the pipeline.

The tab-switch test sets a logging filter with setFilterRules. It currently turns on default.debug. The window now logs through qCDebug with lcWindow instead of plain qDebug. So the test must enable duoscope.window.debug, or the log it collects will be empty and the check fails. I should confirm that lcWindow really is named duoscope.window in the log-categories header. The preprocessing thread's tests enable the broader duoscope.* pattern, which fits that naming.